The include block at the top of Controls.cpp is disordered. Most Qt headers sit after the standard library headers in random order, apart from the few grouped at the top. Put all of them in one sorted block so they are easy to scan and diffs stay small. Behaviour must not change.

Right now the file includes its own header "desktop/ui/Controls.h". Then come three Qt headers in order: QAbstractTableModel, QCoreApplication, QHBoxLayout. Then the standard headers from algorithm to string. After those sits a second run of Qt headers in no order, from QFontMetrics and QHeaderView to QSignalBlocker and QValidator. The second run was probably appended one by one as the file grew. The fix is to move that second run up into the first Qt group and sort the whole group alphabetically. QApplication lands just before QCoreApplication and QValidator lands last. The standard library group and the project include "core/Conventions.h" stay as they are.

I am not adding or dropping any header, only moving them, so the file needs exactly the same headers as before. Qt headers guard themselves and none should depend on being included after another, so reordering should be harmless. A clean build is the check: if it compiles without new warnings, the change is complete. There is no behaviour to cover with a test.